A set message sent over MQTT is read in full however large it is, and its bytes are decoded and parsed before anything checks whether they are sensible. A client can publish a huge set payload, or one that is not valid UTF-8, and the gateway will still try to make values out of it. Set payloads should be refused with a clear reason when they are larger than any value of the tag could need, or when they are not UTF-8 text. The broker should also be told not to send packets far beyond what the writable tags could ever use.

Today `valuesForWrite` hands the payload straight to `payloadTexts`. That function wraps the payload in brackets and feeds it to `QJsonDocument::fromJson`. If parsing fails or the array does not hold exactly one element, it falls back to plain text. A string tag takes the whole payload, and other tags get the trimmed text split on whitespace and commas with `QRegExp`. When the JSON parses, `jsonText` turns each number, bool or string into text, and an object must carry a `"value"` key. Nothing bounds the payload's size. Nothing checks that it is UTF-8; `QString::fromUtf8` quietly replaces bad sequences, so garbage turns into a string value or a parse error, not a clear refusal.

The root of the problem is that the work done grows with the payload, while the tag's type and count already give a firm ceiling. I want that ceiling computed per tag and checked before any decoding. For a numeric or bool tag, the limit is the longest text one element of its type can take (`veskortool::longestValueText`), or 32 if that gives nothing, plus 4 characters for quotes, comma and space. That is multiplied by the count (at least 1), and a fixed slack is added for the `{"value": [...]}` wrapper and spacing. For a string tag it is 6 bytes per character, as if every byte were written as a \u escape, for count minus one characters clamped to 0..255, plus 2 for the quotes and the same slack. The refusal message gives both the payload's size and the limit.

Next comes a strict UTF-8 check. I run the payload through the UTF-8 codec (MIB 106) with a `ConverterState` and accept it only when there are no invalid and no remaining characters. Fixing `fromUtf8` callers one by one would be the alternative, but a single refusal up front is clearer for the sender and keeps the later steps simple.

For the JSON path I stop using the bracket-wrapping trick and the local `jsonText`, and hand the payload to `veskortool::valueTextsFromJson`. It tells apart three outcomes: values taken, JSON but refused, and not JSON at all. Only the last falls through to plain text. That reader still needs a look, to confirm it keeps the rule that an object needs `"value"` and still turns numbers into integer text when they are whole. The plain-text split moves to `QRegularExpression`. I drop the explicit trim, because `SkipEmptyParts` already discards empty pieces at either end, and a string tag still takes its text whole.

The per-tag limit only helps once a message has arrived. I also want the broker asked not to send oversized packets at all. `maxSetPacketBytes` takes the largest limit over the writable tags, adds 64 KiB for topic and properties, and never goes below `kMinSetPacketBytes`. That floor means sets that are too big for their tag, but not huge, still reach the gateway and get an answer, not a silent drop by the broker. The MQTT side has to send this as the maximum packet size on CONNECT. It also has to avoid copying the payload before the size check, and the log must decode only the payload's first bytes.

Tests should cover several things. A payload exactly at `maxSetPayloadBytes` passes the size check and one byte more is refused with the size message. An invalid or truncated UTF-8 sequence is refused. Plain text with mixed spaces and commas splits correctly, including leading and trailing separators. A string tag keeps its surrounding whitespace. A JSON object without `"value"` is still refused. `maxSetPacketBytes` ignores tags that are not writable and never drops below the floor.